When the game quits, it lingers for a moment before the process ends, and the close of the music can also stall. This happens if the music's soundfont is still loading. Closing a MIDI piece or exiting should not have to wait for that rendering. The sound device should still be shut in an orderly way, so that whatever was playing reaches the driver and a recording ends complete.

Today the destructor of SdlAudio does all of the teardown. It unhooks the music with Mix_HookMusic, resets piece_, frees the chunks and closes the mixer and subsystem. CloseMidi also resets piece_ right after clearing mix_->piece. Resetting a RenderedPiece runs its destructor, which waits for rendering to finish, and rendering may be blocked on a soundfont that is still loading. So the game waits when it closes its music at the end, and it waits again on exit. I'll split the device shutdown into a public CloseDevice. It marks state_ as Failed so that nothing reopens the device, unhooks the music, clears mix_->piece and mix_->effect under the mutex, frees the chunks and clears chunks_ so a second call cannot double-free, and then closes the mixer. The destructor calls it and only then resets piece_.

CloseMidi now just cancels the piece, which needs a new RenderedPiece::Cancel that sets a flag without joining. The piece is then freed by the next OpenMidi, which resets piece_ before it takes the new file, or by the destructor. The entry point calls CloseDevice, flushes and uses _Exit, so the renderer is never joined. I still need to check that OpenMidi's reset tolerates a cancelled piece that is mid-load. A test should pin down that CloseMidi returns without waiting for rendering, that CloseDevice called twice, or followed by the destructor, is harmless, and that the device is not reopened after it.